A ward return memo can hold only lines that cannot be credited because they name another patient's charge slip. When such a memo is reopened and Save is pressed, the outcome is not pinned down. The wanted outcome: Save names the refused line, says that nothing was saved, asks no "Save Entries?" question, keeps the form open and leaves the row on the ward's request. The user then knows to use Remove Item or Cancel Request, and the form does not close as if the save had gone through.

The existing test opens WCM-0012 a second time after the first save. By then the amoxicillin is credited and only the paracetamol line is left, the one that names slip 0000027, which charged the second patient. The test goes straight to Cancel Request. It never checks what Save does on a memo where every line left is refused. The awkward case is an empty credit set: a save path could ask "Save Entries?", write nothing and then close the form as if it had saved.

I want the test to press Alt+S and then check a few things. Exactly one more box appears, with the full message that lists "Line 1: PAR500 of charge slip 0000027" and ends with "No line is left to credit: nothing was saved.". The form is still loaded. The rows for WCM-0012 are unchanged: AMX500 is credited (status 1C) and PAR500 is still 0, with 1.0/3.50. Counting the boxes against the total from before the key press shows that no confirmation prompt came before the message. A check on text alone would miss an extra prompt. After that, the test goes on to Cancel Request as it does now.

The save logic itself may need work so that a memo with nothing creditable stops after the refusal message and never reaches the confirmation. I still need to check the save handler of frmPostReturn for that. I also update the comment above the test to describe the reopened-memo step, so it matches what the test now asserts.